The sources no longer follow one layout. Short guarded statements sit on two lines in some places and one in others, includes are out of alphabetical order, and long initializer lists wrap at different widths. Every edit picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, brought into one consistent formatter style, with no change to behaviour, so that from now on diffs show only real changes.

In the replay code, `withoutCarriageReturn`, the answer loop in `replay` and the readout printing in `printReplay` each split a one-statement `if` across two lines. The includes list "run/progress_cue.h" ahead of "report/report_text.h", which breaks sorted order. The window code and the simulation helpers such as `answerPulse`, `traceRun` and `medianOf` have the same two-line guards. In the tests the pattern is reversed: some short `for` bodies sit on one line, and the `Case{...}` initializer lists wrap well short of the available width. I don't want to fix these files by hand one at a time, because that just produces more drift. I'd rather settle one style and apply it to every file in a single pass. The style is short `if` statements kept on one line, short loop bodies moved onto their own line, sorted includes, and wrapping at the project's column limit.

This is purely a layout change. Trailing comments such as "the run is full" after `break` have to stay attached to their statements. Operator order in the stream output must not change, and neither must the `continue` in the bell loop. The existing tests should pass untouched apart from their own reformatting, and that is the real check that nothing moved semantically. Going forward, a formatting check over the tree is probably the best way to stop the drift coming back.